The C++ sources, tests included, are not laid out consistently. Some short functions sit on one line and others span several. Long loops and calls run past the usual line width. Parameter lists for the parameterized tests are hand-aligned in a style the formatter would not produce. So any run of the project's formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. I want every source file to match the formatter's output exactly, with no change in behavior, so later edits show only what they actually change.

In this test file, small helpers like bytesOf and the operator<< for ComponentCase have their bodies on the same line as the signature. namesIn puts its directory_iterator loop and push_back on one overlong line. The INSTANTIATE_TEST_SUITE_P for ParentComponentTest lists one ComponentCase per line, aligned under the opening of Values. The other sources have the same drift: single-line qualified, a one-line nonce lambda inside a designated initializer, and onWorker lambdas closed with a trailing std::move(done) on the same line. None of this matches the formatter's output, so the layout is whatever each author chose.

I am running the formatter over the whole tree rather than fixing the worst spots by hand. A partial, manual cleanup would still leave files that the tool rewrites on the next run, and that is the noise I am trying to remove. The result will look odd in places. Short function bodies are always expanded. Lambdas passed as arguments move onto their own indented block, with the trailing argument on a separate line. The ComponentCase values are packed up to two to a line instead of one. I will accept the tool's choices so the output stays stable from run to run.

The risk is that the rewrite changes meaning, so I will check that only whitespace and line breaks move. Every ComponentCase and ServeCase must keep its values and order, because the order decides the generated test names. String literals, such as the policy text and error messages, must not be split or altered. No new tests are needed. The existing suites should build and pass unchanged, with the same instantiated cases. A later formatter run should produce no further edits, and it is probably worth checking that nothing in the build depends on the old layout.